When a person edits a counted line from a count's list, the dialog writes its counted quantity back whatever happened to that line meanwhile. If another counter has counted the product again or deleted the line, the edit silently overwrites their work, and a deleted line can even come back. The edit should refuse to write when the line is no longer as listed, tell the person so, and the list should then show the line as it is now.

Today saveLine takes the code, product, both quantities and an optional header, and saveLineWithin looks up the OrderPDD row for that product. If the row exists it updates it, and if not it inserts one. Nothing compares the row with what the list showed when the person opened the dialog. So a stale edit wins, and an edit of a line deleted elsewhere recreates it. The callers, CountEntryForm::btnEditClick and TfrmPDChInve::dgDataDblClick, also reload only when countProduct reports a save. After a refusal the list would keep showing the stale line.

I'll let the caller pass the line as listed to saveLine: product, book and counted quantity. ShownLine already describes exactly that, so I move its declaration above saveLine and add an optional parameter that defaults to nullopt. Existing callers that add new products keep their behaviour. Inside the transaction, once the row is read, the row has to exist and match the listed line, or the call returns a new LineChanged result and writes nothing. Comparing raw text would flag "5" against "5.00" as a change, so I reuse sameLines, which parses decimals. It moves earlier in the other file so saveLineWithin can call it. The dialog carries a listedLine flag on CountedProduct, keeps asListed_, and shows its own notice for LineChanged. Both list windows reload unconditionally.

A test should cover both cases. In the first, another counter updates pdcount, the edit is refused with the notice, and the list shows the new value. In the second, the line is deleted elsewhere, the edit is refused, the list is empty, and OrderPDD stays empty.